Opening and saving a database document is done inside the window's command class. It parses the file into a temporary records file and then reads bank counts and the "came from backup" flag back out of the container code's leftover state. A command-line tool that needs the same open and save path has to copy all of it. Save also writes over the user's file even when keeping the ".bak" copy failed. I want the database open/save/save-as steps usable without the window, with each failure reported distinctly. A save should stop if the old file could not be backed up.

Today OpenFile checks the file with CheckSSUFile and shows the info dialog. It then reads the header a second time with ReadSSUHeader and refuses a database whose dbSystemType is not zero, with a warning written inline. openDatabase takes only the file type. It calls QMRParseDbFile or QMRParseDefDbFile to write db.bin in the work folder. After that it asks QMRDbReadFromBackup, QMRGetDbDataBankNum and QMRGetDbBackupBankNum what the parse found, or BankCountOfFile for a default database. It checks that the records file exists, loads it with LoadRecordsFile, and deletes it for a normal database. Those getters depend on state left over from the last parse, so the order of calls matters, and none of it can be reused outside this class.

The header change to the container code already exposes what I need: QMRParseDbFile can now fill a DbBanks with data banks, backup banks and fromBackup. I put the whole sequence into a document layer that the command class calls. That layer handles the header check, the refused-system check, open, save, save-as, create and the backup copy. The dump tool can then include the same header instead of reaching into qmrdb, recordsfile and ssufilecheck itself. OpenFile keeps the header returned by the check instead of reading the file twice, and passes it to openDatabase, which derives the type from it. I considered keeping the getters and wrapping them. That would keep the hidden global coupling, so I return an Opened value carrying the bank counts and fromBackup instead.

Failures come back as a Failure enum, and I map them onto the existing texts. Parse and NoRecords get the "failed!!" wording; anything else gets the single "!" wording, as the load failure did before. I now check for a missing store before parsing rather than after, so nothing is parsed for nothing. A default database whose records are missing probably now gets the "!!" text where it used to get "!". That is a small wording shift I accept. The bank counts are assigned into m_doc.docs only after a successful open, no longer before the records are loaded.

On save, updateFile ignores what keepBackupOf returns, so a failed copy still lets the write proceed. I make that path return false. For databases, the new updateDatabase passes the keep-backup decision into the save: true only the first time a file is saved in this run. It adds the file to m_backedUp when the save succeeded or failed only at the write step, since the backup was already taken by then. Header failure warns "Get SSU Header Failed!", Records failure warns with the caller's records text, and Write failure warns with the write text. bDBModified is cleared only on success, which matches the old "modified && !ok". savedRecords goes away because the records file is now written inside the document save. saveDatabaseAs and CreateNewFile move to the same layer, and the private declarations in the header change to match.

Edge cases I need to cover. A normal database read from its backup copy must still open marked as needing a save. A default database has no backup banks, so I pass 0. If the store is absent on save, that is reported as a records failure. keepBackupOf is still used by the picture saves and now calls the shared backup-copy helper.

Tests should check several things. Opening a file with damaged data banks gives fromBackup together with the right bank counts. A database with a non-DVB-S system is refused with its warning. Save stops without touching the file when the backup cannot be made. The backup is taken only on the first save in a run, including after a write failure. Each Failure value produces its own message.